Pressing Del on an engine or wagon and answering Yes leaves the picture window ("Description of this unit") open afterwards, even if the user never opened it. It also opens when the trash refuses the folder. A user who keeps "Always show picture" off and never right-clicked a unit should not see the window pop up just because they deleted something. After a Del, the window should be as it was before: shown again if it was open, left closed if it was closed. This should hold both when the folder goes to the trash and when the trash refuses it.

The Del gesture in UnitListGestures closes the description before it touches the unit's folder, so the window does not hold a unit that is going away. Afterwards it calls openDescription unconditionally. The tests' event logs probably show this today: "close" and then "open", with "refresh locList" in between when the folder really went. The gesture has no idea whether the window was visible to begin with, so a closed window ends up opened.

I considered having the gestures remember whether they themselves opened the window. That fails because the user opens and closes it elsewhere, by right-click or through the "Always show picture" setting, so the gestures would often guess wrong. The honest answer has to come from the window itself. I'll add a query to the hooks, descriptionOpen, that returns whether the window is currently shown. The gesture must ask it before calling closeDescription, because afterwards the answer is always no. Then it calls openDescription at the end only when the answer was yes. This applies on both exits: the refused trash, where the unit stays, and the successful delete, which still refreshes the list before reopening. The main window's wiring needs to supply the query, probably as frmDesc::current() existing and being visible. That wiring still needs a look.

In the gesture unit test, the fixture gets a descriptionShown flag that the hook returns. It defaults to true so existing expectations that include "open" stay valid. A new table-driven test covers open or closed crossed with trash refusing or not. The refusing cases run first, with a plain file standing where the trash folder belongs, and that file is removed before the deleting cases. The test pins the exact event sequence and whether gp38.eng survived. The wiring and application tests check the same behaviour with real windows, for engines and wagons alike.